The game lacks a key that opens its how-to-play pages. Players want F1 to bring those pages up from the title or over the pause, and close them again. This file's key-name table doesn't know F1, so nothing that looks keys up by name can refer to it.

KeyNameTable pairs each key constant with a display name: the arrows, Z, X, A, C, D, G, L, Enter and Escape. NamedKeyBit turns a name into its bit by searching this table, so any key missing from it can't be named. The SDL platform is gaining a KeyF1 mapped from SDL_SCANCODE_F1, and the help pages hang off it. Here I add one entry, {KeyF1, "F1"}, next to the other letter and command keys, before Enter and Escape.

The name has to be exactly "F1" because tests and any key lookups by name will spell it that way. I shouldn't assume the enum order beyond KeyF1 existing in it. Whatever iterates this table, probably for key bindings or the headless test driver, needs a look to make sure a new entry doesn't break counts or fixed sizes. A test should confirm NamedKeyBit("F1") gives KeyF1's bit. The help tests that hold F1 over the pause and on the title cover the behaviour from there.